The report shows how much space a tree uses but says nothing about how much room the server has left. When the server reports free space, the summary line should show the total capacity and the percentage used. The JSON should carry the available bytes, or null when the server gives none.

Today `SummaryLine` prints the byte count, its human-readable size and the counts. `JsonObject` emits the byte, file and directory figures, then the skip, refusal and unparse counts, then tls, listing, complete and error. `Totals` gets an optional `available` field, which other code presumably fills from the server. I derive capacity as `bytes + available` and print " of <size>, N%" after the human size, only when capacity is positive. A server can report any number, so the sum has to saturate at the int64 maximum instead of wrapping. When `available` is absent, nothing is appended and the line stays as it is now.

In the JSON I put "available_bytes" right after "unparsed_lines". It holds the raw number, or null when the server gives none. The existing JSON expectation in this test has no available value, so it must now include `"available_bytes": null` in that spot. Further tests should pin the percentage rounding, the saturating sum, and the case where `available` is set.